When the system keyring refuses a calendar password read or write, the person sees only a friendly failure message, and the keyring's own error code and text are lost. Maintainers diagnosing a misbehaving keyring need a way to see that raw detail on request, without it reaching the user by default.

Right now `run` wires each QKeychain job's `finished` signal to a lambda. When the error is anything other than `NoError` or `EntryNotFound`, the lambda sets `outcome.failure` from `failureInWords(*finished)`, which is the wording the person reads. The underlying `error()` enum and `errorString()` are discarded. That wording is deliberate and should stay as it is. What's missing is a diagnostic channel that stays silent by default and can be switched on when someone reports trouble with their keyring.

I'll add a dedicated logging category in the anonymous namespace with a default threshold of `QtWarningMsg`, so debug output is suppressed unless enabled through `QT_LOGGING_RULES`. In the error branch, which now needs braces, I'll emit a `qCDebug` carrying both the error code and the keyring's string. A plain `qDebug` is the obvious alternative, but it would either be noisy or be filtered together with everything else. A named category makes the switch targeted. `EntryNotFound` stays quiet, since it isn't a failure. The user-facing outcome is unchanged, so a test only needs to confirm that failures still produce the same `outcome.failure` text.